A series that hands each device a code from a list talks to the company's server, and it does so on the series window's own thread. Opening the reservations, taking the next code, and marking a code as used or released can all wait on that server, and the window freezes meanwhile. The series should keep the window responsive while codes are asked for. It should still report the codes' messages in the same order and still ask before falling back to local codes. Plans without a code list should behave as they do today.

Today `Start` calls `OpenListCodes` straight away when the series has a code list and no code source. That builds a `CodeReservations` and calls `Open` on the server, then wraps it in `ReservedCodes`, or falls back to `CodeListCodes`. After that, `NextDevice` calls `codes_->Next()` and `Lost()`, and `DeviceEnded` calls `Used` or `Released`, all inline. Whoever drives the series runs all of this on its own thread. For the dialog that is the GUI thread, so any network wait from the server stalls the window. Building `CodeListCodes` also reads the local record, which is more blocking work in the same place.

I don't want `Series` to own threads, and I don't want to rewrite the code classes as asynchronous APIs. Instead, the plan can carry a runner that takes some work and a completion. The dialog supplies one backed by a `JournalWorker` of its own, which posts the work and returns the completion to run back on the caller's thread. When there is no runner, the work and the completion simply run one after the other. That keeps headless uses and existing unit tests synchronous. Each code call becomes a small aside step: the work touches only the codes, and the completion carries on with the series logic. So `NextDevice` splits into fetching the code and `CodeHandedOut`, and `DeviceEnded` splits into marking the code and `DeviceCounted`. Every call on the codes, including their construction, then runs on the same worker, one after the other, so the codes never see two threads.

The host must not be called from the worker. The codes' line callback therefore stops calling `host_.SeriesLine` directly and collects its text. The completion passes the collected lines on before it continues, which keeps the order of messages. The "go on with local codes?" question and `Ends` stay on the caller's thread. Opening therefore becomes two asides with the decision between them: first try `Open` and record the cause, then ask the user on failure, then build the codes. The reservations live in a member until the list's codes take ownership of them.

There are edge cases. With no server named, I skip the reservation step and go straight on with an empty cause. If opening fails and nobody agrees to go on, the series ends with `NoCodeServer` as before. An empty code with `Lost()` still ends with `NoCodeServer`, and an empty code otherwise still means the codes are used up. The code passed to `Used` or `Released` must be copied into the work, not read from `code_` on the worker. Each completion checks a weak handle on `alive_`, so a series destroyed mid-aside does not continue. Whether a work item that is already queued can still touch a destroyed series depends on how the dialog orders and destroys `codesWorker_` relative to `series_`, and that needs a look.

Some other things have to change with it. `request_.askCodeChange` used to be read off `codes_`, which is now still null at that point, so it must depend on whether a list is coming. The dialog creates the worker per start and sets `plan.aside`, and the header gains the runner type and the new member functions.

For tests, the end-to-end series tests can no longer finish one job and expect the series to be done. They should run events until `btnStart` is enabled again, and still expect no prompts and the same counts. Beyond that, I'd like tests to check that with a runner the lines arrive in order on the caller's thread, that a refused open still asks or ends properly, and that the series still behaves the same with no runner at all.